When publish add copies a release's files to the site, the description records only each file's name and SHA-256, not its size. We want each file's byte size recorded too. Without sizes, a release cannot be pinned for the stamp settings, and a version published this way would be rejected.

Right now copyFiles copies each source file to the site with CopyFileW, fails on overwrite, and hashes the copy with fileDigest. It then clears the attributes on a best-effort basis and pushes the stored name and digest text into plan.entry.files. The description reader now takes an optional size attribute on each file element, and the settings writer calculates a release pin that refuses when any file lacks a size or a sha256. So every new publish has to supply a size for each file.

I'll get the size from GetFileAttributesExW on the copied target, not the source, so it matches the bytes that were hashed. I'll fold that call into the same failure branch so GetLastError still describes the failure. Then I combine nFileSizeHigh and nFileSizeLow into a long long. The entry type probably needs a size field, and the writer needs to emit it as a size attribute, which I still have to check. A test should confirm that the recorded size equals the real length and survives reading the description back.